The boolean agreement condition in check_agreement is wrapped in a way the project's formatter would not produce, so a formatting check or reformat flags it. Reflow it to match the configured style, which probably allows a longer line, with no change in behaviour.

Right now check_agreement computes ok from a chain of conjunctions: pugi.items is positive, pugi.items matches both rapid.items and om.items, and the id_bytes of pugi and rapid each match om.id_bytes. The expression breaks after the third item comparison, leaving both id_bytes checks on the continuation line. That is probably not how the formatter, with its column limit, would wrap it, and it would likely pack more onto the first line. So this is a layout fix only.

I am moving the pugi.id_bytes == om.id_bytes term onto the first line and leaving only rapid.id_bytes == om.id_bytes on the continuation line. The operands, their order and the && short-circuiting all stay the same, so ok has the same value in every case, and the fprintf diagnostic below is untouched. No test needs to change. Running the formatter over the file should now leave this statement alone.